Saving the settings file can silently write a broken or truncated document when some setting holds a value the XML writer cannot represent. Instead, the save should fail cleanly with a readable error and leave the existing file untouched. Settings saving should also follow the same write path that other project XML files use.

Right now Setting_Document builds the XML with a plain QXmlStreamWriter and returns whatever ends up in the buffer. Save_Setting_File hands that straight to Save_File_Atomic. A stream writer does not stop when it hits something it cannot encode. The result is a bad file written in place of a good one, and the caller learns nothing. The other writers, ParGen_Serialize and Write_IOLink_SetAccess, are moving to TXml_Writer, which tracks failure through Ok(). I'll use the same writer here so the check is consistent.

Setting_Document returns a plain QByteArray with no error parameter, so on failure I return an empty array. Save_Setting_File treats empty as the failure signal and reports LT(5483), so the file is never written. It then saves through Save_Project_Xml rather than Save_File_Atomic, with the same false flag, matching the sibling savers. A valid document always has a root element, so empty data is unambiguous. A test should put an unencodable value into a setting and check three things: the save returns false, the error is set, and the file on disk is unchanged.